Reading the sighting history fails after a save was cut short (the program killed, the power lost) and left its journal behind. Reading the database list already handles this case: it rolls the journal back when it may write the file, and otherwise explains that opening the Lanvey window or any changing lanvey-db command will recover it. The history read instead reports a plain read error. Both reads should treat such a file the same way, so users get back their last finished save, or a clear explanation, whichever they read.

Today `DatabaseFile::Read` and `DatabaseFile::ReadHistory` each open the file on their own. Both check that the file exists, open it with `SQLITE_OPEN_READONLY` and `Inspect` it. Only `Read` then checks for `SQLITE_READONLY_ROLLBACK`. When it finds it, it closes the connection. If `access(W_OK)` fails or `FolderIsReadOnly` is true, it refuses with message 61977. Otherwise it reopens the file read-write, which lets SQLite play the hot journal back, and inspects it again. `ReadHistory` lacks all of this, so a read-only connection sees the leftover journal and reports `Failure::Read`.

Copying the block into `ReadHistory` would leave two copies that can drift apart. I'd rather move the open-and-classify step into a shared `OpenToRead` next to `BeginWrite`. It returns the `FileKind` and the version, and fills a message for everything that is neither Ours nor Blank: no file, open failure, read failure, not ours or newer. Each caller then keeps only two steps: return early on Blank, and call `fail(why)` on anything other than Ours. `ReadHistory` now has to pass a version pointer, which it didn't before. In `Read`, `rc` no longer comes from the open, so it has to be declared just before `ReadRecords`. The header comment should say that the rollback is the one write this "read" may make.

Several edge cases matter. Blank returns without setting an error. A failed read-write reopen is reported as an open failure. A second `Inspect` that still errors is reported through `Failure::Read` with the current `rc`. Tests should cover three things. A file with a hot journal read through `ReadHistory` should come back with the last finished save. The same file made read-only, or in a read-only folder, should give the 61977 text. A missing path should still give 61965 from both readers.